The recordset header still sits under the old platform layout. Its include guard and its includes of the object and variant headers use the old "platform/" paths. It belongs with the database code, and its dependencies now live under the zarel base directory. The header should match the new layout so builds resolve consistently.

Right now the header guards itself with ZAREL_PLATFORM_RECORDSET_H_ and pulls in "platform/object.h" and "platform/variant.h". Recordset derives from Object and uses variants. The header is moving into the db area, and object/variant are moving into base. So the guard name and the include paths should say where things actually live, in the "zarel/base/..." form. Only the guard macro (at both the top and the closing comment) and the two includes change. The namespace and the class body stay as they are.

I keep the guard style consistent and rename it to ZAREL_DB_RECORDSET_H_ instead of switching to pragma once. Every file that includes this header by its old path probably needs updating too, and the build's include roots need checking so that "zarel/base/..." resolves. Also worth checking: nothing else still defines or tests the old guard macro. A build of every translation unit that includes the recordset header is the real check here.